The code reads as if it follows some outside specification: comments cite numbered "forms" and "opening steps", and many locals are called `spec`. Someone without that document cannot follow it. Names and comments should explain themselves, and the tests should match the rest of the code.

In the drawing tests, `EveryKindHasAVisibleBody` and `IncrementalDragStepsMatchAFullRedraw` loop over `CONTROL_SPECS` with a variable called `spec` and read only `spec.kind` from it. That is harmless, but the word hints at a specification the reader is expected to have. The same cleanup touches other places: the toolbox kind list, the big-form benchmark helper, the database explorer's backend table, and the compiler's numbered-form comments. Each elsewhere either gets a plain description or a name that says what the thing is. Here each entry is one row of the control table, so I call the loop variable `row`, as `toolbox_kinds` does.

I keep the type `ControlSpec` and the table `CONTROL_SPECS` as they are, because they are used across the project and renaming them would spread the change much wider. A local rename is cheap. Behaviour does not change, so no new test is needed. Both tests should pass as before. Before renaming, I should check that the rest of the drag test's loop body does not already use a name `row`, which the new variable would shadow or clash with.